When a corrupt video file can't be played, the user can see the "Couldn't play the video file …" message more than once, because the player reports the failure in more than one way. Exactly one message should appear for each failure, so users aren't flooded with duplicate dialogs.

At present the test `VideoFileThatCannotBePlayedGivesAMessage` starts live video on a corrupt file and waits until the lost signal has fired twice. It then checks that the camera is not running and that the last dialog text starts with "Couldn't play the video file %1: ". Looking only at the last text misses the real problem. The player can probably report the same failure through several paths, such as an error signal and a status change. Each path may raise its own dialog, so the user sees duplicates, and the test still passes.

The component needs to show the message once per failure, whichever reporting path fires first. That fix lives outside this test and still needs a look. The test should then pin the count. It waits briefly (100 ms) after the lost count reaches 2 so that any late duplicate has a chance to arrive. It filters the dialog texts for the corrupt file's name and asserts there is exactly one match, with that match starting with the expected prefix. Filtering by file name rather than taking the last entry also keeps messages unrelated to this file from affecting the check.